Every NTFS test that runs against a packaged test image repeats the same four-step preamble: resolve the image path, check it is non-empty, open it, and load the root. The boilerplate is noisy and easy to get subtly wrong as more image-based tests are added. I want one short setup call per test that mounts a named image with its root loaded. Test behaviour must not change.

Right now DosTwinsAndMetafilesAreHidden and FilesBehindReparsePointsFailTheCopy each call DataImage with an image name ("ntfs-64k", "ntfs-reparse"), assert the path is non-empty, construct a Mounted, assert m.Open(path, 0, 0) succeeds, and assert m.root->Load() returns 0. The only thing that varies between them is the image name. More image-driven tests are probably coming, so I'll pull this into one helper that takes the Mounted and the name and returns a bool. Each test then does a single ASSERT_TRUE on it.

I'm choosing a bool-returning free function rather than a gtest fixture or a helper that asserts internally. ASSERT_* inside a non-void helper doesn't compile, and in a void helper it only returns from the helper, not the test. Returning bool and asserting at the call site stops the test properly. The cost is a less specific failure message: it won't say which step failed. That seems acceptable for setup. The helper short-circuits, so an empty path never reaches Open, and Load is called only after a successful Open. That keeps the old order and avoids touching a null root. Other tests in the file that mount images the same way may want to switch too; I still need to check for them. No new tests are needed. The existing two must keep passing with the same expectations.